Several test files each keep their own copy of the installer dialogue strings: the floppy and CD prompts, the reboot announcement, and the reset and Classic detection lines. If the program's wording changes, every copy has to be edited by hand. The tests should share one definition so they stay in step.

This test file defines kPrompt1, kPrompt2, kAnnounce1 and kAnnounce2 in its anonymous namespace. Another test holds the same four strings plus kResetLine and kClassicLine. A third copies kPrompt2, kAnnounce2 and kResetLine and also has its own HeadlessOptions. The fixed-width strings have to match what the program prints exactly, including trailing spaces and padding such as "  please wait   ". A typo or rewording in any one copy would break that file on its own and leave the others passing.

The dialogue already has a home in the support Transcript header, which holds the interleaving check the tests compare output with. So I'm moving the strings there as inline const std::string in VelmoTest. Inline lets several test translation units include the header without clashing at link time, and the tests already use namespace VelmoTest, so the names stay unqualified. Here I delete the local copies, include support/Transcript.h and keep kGenerous and kBitRate. The tests should still pass unchanged with the shared values.